The play simulation only exercises the mod from the game thread. In the real engine, other threads also plan paths through the navmesh slot, and sometimes the engine offers the mod no allocator. The mod is never tested under either condition. Play runs should be able to include engine path-planning threads working beside the game thread and report how their queries turned out. They should also be able to run with the engine allocator withheld. Both are needed so the mod is exercised the way it will really be used.

Today PlayOptions carries only the level, thugs, duration, seed, mod and nav-cache settings, and PlayReport only counts arena stats, mod lines and episode ends. So every navmesh query comes from the game thread through the arena. I want two new options. The first is a worker-thread count, defaulting to 2. The second is an engineAllocator switch, defaulting to true. The report gets a PathWorkerCounts, which means the header has to include the path_workers header.

I'm pacing the workers by simulated time: a fixed 15 queries per simulated second, shared across all threads, instead of a per-thread or wall-clock rate. That keeps the load steady whatever the thread count or host speed. I'm defining it as a constant next to the options so the runner and the options' comment agree. A worker count of 0 or less must start nothing, and the summary then skips the thread line. The workers must stop before host.Stop() puts the engine's path functions back. A test should pin down that the report's counts fill in when workers run and stay empty when they don't.